Task names in the window often break onto a second line even when the row has room for them on one. This happens on the cards of the category screens, on history rows and on the dashboard's recent-activity rows. When a name does have to wrap, its label still takes the whole text column, so the risk badge, read-only, admin or category marks end up far from the text. A name that fits should stay on one line. A name that wraps should be no wider than its widest line, with the first mark right after it. These rows are what users scan most.

Today ElidedLabel::visibleLines breaks the flowing text, with newlines turned into blanks, using a QTextLayout set to WrapAtWordBoundaryOrAnywhere at the given width. Once it reaches line m_maxLines - 1 it gives the rest of the text to QFontMetrics::elidedText. Nothing in the label reports the width that its one line really needs by that same layout. So whoever sizes the name probably works from a rounded font-metrics advance. That can come out a fraction of a pixel short of what QTextLayout wants, and a short width makes the text break. The visible symptom is a name that wraps for no reason.

The second symptom comes from the label filling its column. When the text wraps, the lines are narrower than the label, and marks placed after the label sit past empty space. I want the label to answer two questions. One is how wide it must be to stay on one line. The other is how narrow it can be while showing the same lines it shows at a given width.

For the first question I measure with the layout that breaks the lines. I wrap at an effectively unbounded width and round the first line's natural width up. Then I step one pixel at a time from there to find the first width that still gives one line, within a small overhang allowance. The allowance is there because the last glyph can reach past the advance and the layout counts that part. I cache the result against the text and font. For the second question, snugWidth returns the widest shown line in whole pixels, but it returns the full width when the text ends in an ellipsis. To support both, I split the breaking into a wrap that returns raw lines with their start, length and natural width. visibleLines then elides only when there are more lines than m_maxLines, instead of always handing the last allowed line to elidedText. The card, history and recent-activity row layouts probably need a look so they size the name from these values and place the first mark right after it. I considered just adding a pixel or two to the font-metrics width at each call site. I rejected that because it would still disagree with the layout for some fonts, and it would not make wrapped names snug.

Some edge cases matter. Empty text and widths of zero or less return no lines. Line breaks inside a name count as blanks. A single word longer than the column still breaks anywhere. Text that gets elided must not be shrunk to its lines, or the ellipsis would move.

The test should pin down the rule directly. For each name, I take the column and subtract each mark's width plus an 8-pixel spacing to get the room. If the room is at least the ceiling of the text's advance plus a 2-pixel overhang, the label must show exactly one line holding the whole text. Otherwise the label must be at least as wide as its widest line and at most the ceiling of that plus 2. In both cases the first mark must start 8 pixels after the label's right edge. On cards the column is the summary's width and the marks are riskBadge, readOnly and adminMark when present. On history rows the column is the details label and the mark is categoryBadge. Dashboard rows have no marks, so the column is the name's own width.

I run this at the minimum, initial and maximum sidebar widths over every category screen. For history and the dashboard I build a successful HistoryEntry for every task except reports, which are never recorded, at the widths the window gives those rows. A separate fixture renders every task's card at 560 wide. There each task's readState returns true, so the card does not read this machine's settings.